On the first sync, the merge-or-purge question and the login request stop waiting after a fixed time and then fail with a "no answer" error. Any answer other than "purge", including a closed sheet ("cancel"), is taken as merge. The question should wait as long as the user needs (or until the sync is cancelled). Only an explicit "merge" should merge and only "purge" should purge. Anything else should end the cycle without touching data, so the next cycle asks again.

Today the first sync posts ZPHSyncMergeOrPurgeDataRequest and calls waitForAnswer with userAnswerTimeoutMs(). When that times out it returns NoAnswer and fails with ZPHSyncErrorNoAnswer. When an answer does arrive, the code checks only for ZPHSyncPurgeResponse, so "cancel", an empty string or a typo like "Merge" all merge. That is backwards: closing the sheet would silently mix local and server feeds. The timeout is also wrong, because a user can easily leave the sheet open longer than two minutes.

I'll drop the timeout from the base class entirely: WaitResult loses TimedOut, and userAnswerTimeoutMs/setUserAnswerTimeoutMs and the default constant go away. The login path in resolveDeferredChallenge loses its timeout branch too. The application is expected to answer every question, treating a closed sheet as cancelled, and cancel() still wakes the waiters. In the first-sync operation, I'll rename NoAnswer to Declined to match what it now means. It covers any answer that is neither exactly ZPHSyncMergeResponse nor exactly ZPHSyncPurgeResponse, and it still reports ZPHSyncErrorNoAnswer. The header comment needs updating to match. The test should answer "cancel", "Merge" and "" in turn, expect an error with no data merged or purged each time and the question asked again, and then check that "merge" succeeds.